The behaviour tests for the wizard currently run against the real Qt window, dialogs and picture decoder. That means every test needs a QApplication and an offscreen display, and waits for a window to be exposed. The shared fixture should run with no toolkit at all. Only the window tests should put the real window and picture decoder back, still showing it with clicks and keys going to the wizard.

Today `WindowTest::Open()` just calls `Start(true)`. The shared `WizardTest::Start(bool attached)` makes the form and attaches the real `QtMainWindow` owned by `FakePlatform` when asked. It then loads the form, shows and activates the window, and waits for it to be exposed. The fake platform is being reduced to a remembering `FakeMainWindow`, a `FakePictureService` and a `FakeDialogFactory`. So the fixture's `window` is no longer a Qt window, `Start()` loses its argument, and it no longer shows anything. The window test therefore has to own a `QtMainWindow` built from `fake.resources` and a `QtPictureService`. In its constructor it points `fake.services.window` and `fake.services.pictures` at them.

I'm declaring these as members of `WindowTest`. They hide the base's `window` reference, so `W()` and `WidgetOf` keep meaning the Qt widget. The fixture's `Caption`, `Enabled`, `Focused`, `VisibleFrames` and `TimerOn` go through `View()`, which reads `fake.services.window`, so they follow the swap. `Header()` still reads the base's fake window, and the window tests that use it need a look. The services have to be replaced before `Make()` builds the form, which the constructor guarantees. `Open()` now makes the form itself, attaches the window, loads it, shows and activates it. It uses `ASSERT_TRUE` on the exposure wait so `Open()` returns early if the window never appears.